The deep FAT scan tests each carry their own copy of the code that writes a 32-byte directory entry, and two of them repeat the same open, scan and collect-everything steps. The copies have already drifted: one does not write the high half of the first cluster. When the entry layout or the scan setup changes, every copy has to be found and fixed by hand, and a missed one quietly builds different images. The tests should build entries one way and scan one way, with unchanged meaning, so later tests can reuse both.

Three tests in this file build synthetic FAT images by hand. Each declares a local lambda called `entry` that copies the 11-byte short name, sets the attribute byte, stamps 12:00 on 2025-01-01 into the time and date fields at offsets 14 through 24, writes the first cluster and puts the size at offset 28. The first two lambdas are the same apart from the capture list. The third, in ANumberThatGoesOnFromOneFolderJoinsIt, leaves out the write of `cluster >> 16` at offset 20. Its clusters are small (folders at 10 and 20, a loose cluster at 50, data starting at 300 and rising by 7), so the high word is zero either way and its images come out the same. That is luck, though, not design, and it is exactly the kind of drift I want to stop.

I am moving the entry writer to a free function, `PutEntry`, at file scope next to the other helpers, with the full field set including offset 20. I am not putting it in the DeepFat fixture as a method, because a plain function is easiest to reach from anywhere in the file. The `piece` lambda for long-name pieces appears in only one test, so it stays where it is. Since `PutEntry` captures nothing, the first test's `[&]` capture no longer matters. The random calls stay inline in that test's arguments, so the generator draws the same values.

The two scan-heavy tests, HostileDirectorySectorsEndInAClearResult and LongNamePiecesThatFitEveryFolderEndInAClearResult, both do OpenImage at offset 0, Scan with no progress callback, and CollectByType over the known extensions joined with kOtherToken. I am folding that into a static `ScanAll` helper on the DeepFat fixture. It uses ASSERT_EQ inside, so it has to return void. Because a fatal failure in a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there rather than going on with an empty record list. Making it a fixture member keeps it next to the setup it relies on (the scan log that SetUp directs into the temp data folder).

Edge cases: the third test's images now also get offset 20 written, but with the values used it stays zero, and I expect every assertion to hold as before. The first test depends on exact byte patterns from seed 17, and since the call order to `rng()` does not change, its images stay byte-identical. After replacing the lambdas I should check that no `entry(` call is left over, and that the name `PutEntry` does not collide with anything in the test helpers this file includes. I also want to rewrap the long PrintToString expression in UsedCard so it fits the formatter's line width, without changing what it prints.

Alongside this, the engine code is taking the same approach with its own repetition: the sort-by-lba and drop-duplicates step that both the NTFS and FAT rebuilds repeated becomes one `core::SortedBySector` in the met-sector log. Nothing in this test file has to change for that, but the deep FAT tests run through the FAT rebuild, so they double as a check that the shared version keeps the same order and deduplication.

As for what the tests should pin down, nothing new is asserted. The point is that every existing expectation holds unchanged: more than a thousand records from the hostile image, the per-entry accounting in the long-name test, and the folder-joining cases. A passing run with the same results shows the shared helpers build the same images the copies did.